The decoder test for the coordinate transformation messages (the Helmert parameters, the residual grid and the projection) sends only one set of typical, mid-range values through the encoder and decoder and checks that they come back. Nothing covers the extremes. A field decoded at the wrong width, or with its sign handled wrongly, can still pass with ordinary values and fail only at the most negative or largest value. The test should also prove that every numeric field, grid points included, survives a round trip at the lowest and highest value its width and resolution allow, within half a resolution step.

Right now TransformationMessagesIntoTheirRecords builds one RHelmertIn, one RResidualGridIn and one RProjectionIn with typical values. It frames them, feeds them into a TDecoderRig, and then checks a table of got, want and resolution triples with a tolerance of half a step. It also checks the sixteen grid points, with tolerances of 1.5e-5 for the horizontal deltas and 5e-4 for the height delta. Magnitudes like these sit well inside every field. A decoder that reads a signed field as unsigned, gets a width off by one, or overflows a 32-bit intermediate on the 34- and 35-bit projection fields would most likely still pass.

What I want is to derive the range ends from each field's bit width and resolution. The test should not carry hand-written numbers. A signed two's complement field of n bits runs from -2^(n-1) to 2^(n-1)-1 steps, and an unsigned one from 0 to 2^n-1 steps. I'll write a small lambda, ends(Low), with two helpers, s and u, built on std::ldexp, and have it return a tuple of the three input records. The fields with an offset add their base to the unsigned span: the ellipsoid semi-axes start from 6370000 and 6350000, and the scale factor from 993000. The widths I use are the ones I take the encoder's fields to have: PhiV 19 bits of 2", LambdaV 20 bits, dX/dY/dZ 23 bits of 1 mm, R1–R3 32 bits of 2e-5, dS 25 bits, the grid origin 21 and 22 bits of 0.5, the mean deltas 8 bits of 0.001 and 15 bits of 0.01, grid points 9 bits, latitude and longitude of origin 34 and 35 bits of 1.1e-8, false easting 36 bits unsigned and false northing 35 bits signed.

A mistake in the range helper would quietly weaken the test, so I'll pin a few derived values with direct expectations before using it. PhiV's low end is exactly -524288, dX's high end is 4194.303, the low end of MeanDeltaLambda is -0.128, and the low end of LongitudeOrigin is -188.978561024. Those numbers also serve as the worked examples in the comment.

I'll run the three sets through a single rig, lowest first, then highest, then typical. Each pass feeds all three messages and checks the whole value table and the sixteen points against the set just sent, under a SCOPED_TRACE that names the set. The typical set has to come last. The later checks on names ("SK-42?" with the control character made printable), plate number, indicators, qualities, system ID, shift flags and interpolation read whatever the parser kept. They need the records left by h, g and p, and the ends records don't set those fields. So the old value table and the old point loop go away and live only in the loop. The tail of the test stays as it is, so the truncated-message check still sees the typical record as the last good one.

Two edge cases matter. One is floating precision at the top of the projection fields: 2^34 steps of 1.1e-8 is about 189 degrees, and a half-step tolerance of 5.5e-9 still sits well above double rounding there. The other is that the encoder has to put these extremes in as they are, without clamping or wrapping them first. If it wraps, the round trip might still agree while proving nothing. Probably I should look at how the encoder rounds and packs signed fields, so that the maximum doesn't round up into overflow. The point loop uses std::size_t now, to match the value loop.

The test should pin down three things. Every numeric field in all three messages decodes within half its resolution at both ends of its range, the point deltas do the same, and the typical values still fill the records used by the remaining assertions.